The shared archive utilities declare many path, drive and conversion routines that no archive class uses any more. These include the N-th-slash lookup, path splitting, drive stripping and drive letters, back-slash conversion, short-path lookup and attribute writing. They also include the date-time serial conversions, Unix mode mapping, ratio percentage and raw CRC update. Each one still has to be kept working and tested. The unused routines should go.

Separately, asking to create a folder whose full path is already taken by an ordinary file currently succeeds silently. It should fail, so callers do not go on to write into something that is not a folder.

The header lists helpers under paths, files, drives and conversions. A good part of them look like leftovers:
- KvNthSlashPos, KvSplitPath, KvWithoutDrive, KvToPathSlashes and KvShortPathOf (which on Linux only checks existence and echoes the name back)
- KvWriteAttributes and KvDriveLetterOf
- the whole conversions block: KvUnixSecondsToDateTime, KvDateTimeToUnixSeconds, KvAttrToUnixMode, KvUnixModeToAttr, KvRatioPercent, KvCrc32Update

As far as I can tell, only the tests exercise them. I still need to search the project for every caller before deleting the declarations and their bodies. The file-local isSep helper exists only for the slash routines, so it goes with them. The DOS date/time pair stays, since the archive code probably relies on it.

KvMakeDirPath has a real defect. It returns early when the path is already a directory. Otherwise it walks every prefix, calls mkdir and ignores EEXIST. When the final component is an existing regular file, KvIsDirectory is false, mkdir fails with EEXIST, and that error is swallowed, so the call "succeeds". I could patch the loop to re-check KvIsDirectory after EEXIST. Instead I'd rather route the whole thing through the folder-making routine in AtomicFile.h, which already walks the levels and reports a failure plus an errno. Then I throw std::system_error with that errno and the full path. This keeps one implementation of the level walk instead of two that can drift apart. The early KvIsDirectory return becomes unnecessary, because an existing folder should come back as success from that routine. I should confirm it behaves that way, and also that an empty path still returns quietly.

For tests, I'll drop the cases covering the deleted routines:
- the ratio and serial asserts in PathsPartsAndRatios
- the mode-mapping half of the DOS-times test, leaving DosTimes
- the whole slashes-and-drives test
- the short-name, attribute-writing and CRC parts of the folders test

The folders test still needs a read-only file. Without KvWriteAttributes, it can set one up with chmod directly and then check that KvReadAttributes reports faReadOnly. The new case to pin down is that KvMakeDirPath on an existing file's path throws std::system_error, next to the existing check for a path below a file.